A PostgreSQL connection whose host is an IPv6 address such as "::1" is refused with the Polish error saying the port of host "::1" is not a number. Bare IPv6 addresses should be accepted as hosts. A real non-numeric port like "db2:x" must still be reported.

In hostListProblem, each entry from hostList(params.host) is checked, and any host that still contains a colon is taken as a port that did not parse. The message "Numer portu serwera „%1” nie jest liczbą." comes back for it. The trouble is that an IPv6 literal is full of colons, so "::1" trips the check even though it carries no port at all. I want to flag only the case of exactly one colon, which is what a host with a bad port looks like, e.g. "db2:x". Anything with several colons I treat as an IPv6 address without a port. A comment will note that assumption. The following range check on h.port still applies, and whether the port is left at 0 for an IPv6 entry, and so fails that check, still needs a look.

For tests, the hostLists data in TestSqlServerDialect gets a PostgreSQL row with host "::1". It expects no error and a connect string of "::1|" plus the PostgreSQL options, with no port part. The existing "db1:5432,db2:x" row stays as it is, to pin down that a single-colon bad port is still rejected.